Command-line choices, saved settings, autoplay and network state all live in loose globals such as roundsOption, internetStart, autoplayLevel, serverAddress and portSpread. It is hard to see what belongs together or to reset it cleanly. Group these values by purpose so that main and the other readers use the grouped state.

Today main writes options.rounds into the free global roundsOption and options.autoplay into autoplayLevel. It hands the free globals serverAddress and portSpread to startInternetGame. applyLobbyOptions writes internetStart, playerName, serverAddress, watchingMatch and portSpread as separate globals. runGame reads roundsOption and roundsToSave. Nothing in these names says which values persist to the settings files and which hold only for this run. A separate resetCommandLine has to zero the pieces by hand. I fold them into owners. Per-run choices go into commandLineChoices (rounds, internetStart). Persisted values go into savedSettings (serverAddress, portSpread, playerName, roundsToSave, standardView). The autoplay level moves into an autoplay object, and watchingMatch into networkGame.

In main this only swaps names: the rounds value, the autoplay level, and the address and port spread passed to startInternetGame keep the same meaning. resetCommandLine goes away. Whatever reset the command-line state probably needs another way to do it, and I still have to check that. The lobby tests and settings-file tests need their expectations switched to the grouped fields. They should still pin down that the lobby sets internetStart and portSpread to 1, and that options without a player name leave both unchanged.